The code that looks up AlphaBlend and GradientFill in msimg32.dll is written out several times. The same function-pointer typedefs and the same "load the module once, fetch the entry, cache it" block appear in more than one source file. These copies can drift apart. There should be one shared way to get these entries, and behaviour must stay the same: null when the DLL or the entry is missing.

In this file there is a local Msimg32 helper that calls GetModuleHandleW and falls back to LoadLibraryW. There are also two accessors, SystemGradientFill and AlphaBlendEntry. Each one keeps a static "looked" flag and a static pointer, and fills the pointer from GetProcAddress on first use. Another file has its own copy of the AlphaBlend typedef and the same lookup inside SystemAlphaBlend. The duplication is the whole problem. I'll put one small template next to the other inline GDI helpers in the shared header: Msimg32Entry<Fn>(name) loads the module and returns the cast GetProcAddress result, or NULL. The AlphaBlendFn and GradientFillFn typedefs move there too.

Each caller then initialises a function-local static from that template. C++11 statics are initialised once and thread-safe, so the hand-rolled "looked" flag can go. That flag wasn't thread-safe anyway. A single non-template helper would need a cast at every call site, which is why I prefer the template. In SystemAlphaBlend the g_forceSoftwareBlend check must stay outside the cached value, so it is still honoured on each call. The local typedefs and the Msimg32 helper should be deleted, since they would only duplicate the header's typedefs and leave the helper unused. Existing drawing tests should keep passing. The lookup only matters when msimg32 is absent, which is hard to test here.